The pattern preview gets its style-dependent context from hidden global state instead of from the style it reads. StartPatternPreview already takes a local copy of the working style. But loading the knowledge base, building the preview chords and working out the lead-in ticks all ignore that copy. The preview should be built entirely from the style it has in hand, so that it sounds the same as the full composition does for that style. This also matters because the shared helpers are moving to take the style explicitly.

StartPatternPreview fills a local MusicStyle with GetWorkingStyle and uses its pattern numbers, density and bass pattern. Three calls still ignore that copy. LoadKnowledgeBase() takes no style. The PreviewChords helper builds its four ChordRecords from just the harmony entry, the "00" code and kDefaultFixedBassPitch. GetLeadInTicks() also takes no arguments. Elsewhere the composition builders are switching to pass composition.style into SetupChannel, GetLeadInTicks and ResolveInstrumentGroup. The bass helpers pass WorkingStyle into StepPitchToKeyScale, GetChordScaleWeights and IsPitchUsableOverChord. So the style-free signatures are probably going away, and this file has to follow them or it will stop building.

The fix is to thread the local style through. PreviewChords gets a style parameter and hands it to each ChordRecord. It loses explicit, but with two parameters that no longer matters much. LoadKnowledgeBase and GetLeadInTicks receive the same style. I could have the helpers read WorkingStyle directly, the way some bass code still does. But the preview already holds its own copy, and passing it keeps the preview tied to the style it was asked about rather than to whatever the global holds at that moment. The chords' fixed bass stays at kDefaultFixedBassPitch, because a preview belongs to no composition. The zero opening rest stays too.

One edge case is the style reference stored in ChordRecord. PreviewChords lives only inside StartPatternPreview, alongside the local style, so any reference the records keep is probably safe. I still need to check whether ChordRecord stores a reference or copies the style. A test should check two things. First, a harmony or sub-harmony preview with an unloadable knowledge base still returns kNoPreview. Second, the preview's lead-in and chord handling match what a full composition produces for the same style.